The page's font is cut down to the characters listed in drawn-texts.txt, but that list holds only the fixed texts. Characters a user can type or the page computes are missing from it, so they may not render. The file should list every character the page can draw.

Today the build tool writes drawn-texts.txt from web::DrawnTexts, which lives in the web markup code. It joins the title, the control captions, the calc line texts, the term line and the failure box's title and close caption. The header's own comment says the font is also cut down to what can be typed or computed (letters, digits, signs). Nothing in this output covers those characters, so the subsetting step probably has to add them by some other means that can drift from the truth. I want the list of drawn texts and the set of typeable characters to come from form1 itself, next to the commands. Other front ends can then use the same source. The markup code stops depending on calc/printed_lines.h.

So web::DrawnTexts goes away and the tool writes form1::DrawnTexts() followed by form1::TypedCharacters() and a final newline. I still need to check that TypedCharacters returns a plain string, so that joining them works. I also need to check whether that string ends in a newline, because the tool adds one. A test should confirm that drawn-texts.txt contains each caption, the failure box's texts, the digits, the letters and the signs that can be typed. It should also check that every character the page can compute appears in the file.